Monster scripts need two capabilities whose behaviour is not pinned down today. The first is a check, there_is_no_inferno(), that reports whether a fire column is burning. The second is the three light-beam launchers: launch_light_beam, launch_downward_light_beam and launch_upward_light_beam. Each launcher should spawn exactly one light beam, aimed in the right direction, at an offset taken from the side the monster faces. Script authors depend on these to coordinate fire and beam attacks, so the expected results need to be fixed by tests.

The monster script tests already cover built-ins such as the player measurements. They have nothing for fire columns or light beams. I want two new cases. The first runs a script whose update stores there_is_no_inferno() in aux0. It should read 1 in a world holding only the watcher and 0 once a FireAttack is added through tessera::game::add_object. That confirms the check scans the live object list and isn't cached from the first update. I still need to look at how the built-in finds fire objects. It probably filters by type, and that type is what the test relies on.

The second case builds a monster at (100, 100) with width 8 and dir 0. For each launcher it clears the objects, calls the method with (10, 2) and expects a return of 0. Exactly one Beam should then exist, of kind light. Its direction should be 6, 4 or 0, for plain, downward and upward. Its position should be 90*8, 102*8. So with dir 0 the horizontal offset is subtracted from x, the vertical offset is added to y, and coordinates are scaled by 8. Running all three launchers in one loop, with a clear before each, shows they share the placement logic and each creates only one beam. Reporting k.method on the size assertion shows which launcher failed.

Including the beam and fire_attack headers here exposes Beam's direction, kind, x and y fields and the FireAttack constructor. Those fields have to be accessible, and the Beam::light enumerator has to exist. Whether width affects placement when the monster faces the other way is not covered here. A second dir value would be worth adding once I confirm the intended mirroring.